Creating a window or resizing it with absurd sizes or positions, such as two billion pixels, is stored as given. Memory for the window's pixels can then be exhausted, and the integer arithmetic for the rectangle can overflow. Sizes should be bounded to 32767 and positions to the 16-bit range, as Windows does. Separately, windows still alive when the process exits can cause trouble at shutdown, and teardown order should not matter.

CreateCommon builds the window rectangle from the x, y, cx and cy the caller passes. The only check is that width and height are not negative. The same happens after the WM_GETMINMAXINFO adjustment. A window created at x = 2000000000 with cx = 2000000000 makes x + cx overflow, and a huge client area probably makes whatever backs the window's pixels try to allocate a surface of that size. I'll clamp both places in CreateCommon: positions to -32768..32767 and sizes to 0..32767. This mirrors the 16-bit coordinate limits Windows applies. Clamping, rather than failing creation, keeps odd callers working. The resize path through SetWindowPos probably needs the same bound, and I still need to check that. The test expects a 100000 by 100000 SetWindowPos to come out 32767 tall. A 32767-square surface is still large, so whatever backs the pixels will probably need its own cap. The test expects pixels to be kept only up to 4096 per side, with CLR_INVALID beyond that.

The other problem is exit order. The static handle table is a function-local static, so it is destroyed at exit. Destroying its WindowPtr entries frees GDI objects after the raster engine's tables may already be gone. I'll make the table a leaked heap allocation so it is never destroyed. Tests should pin down the clamped left edge and width at creation, the clamped height after SetWindowPos, and the pixel cutoff.